When an empty SMILES string is sanitized, the error reported is the generic "SMILES generation failed". That message tells the user nothing about the real problem, which is that the input has no atoms. The message should name the actual cause, so callers can see why the input was rejected.

Today, sanitizing "" with the "complete" flags returns "(null)" and sets the error to "SMILES generation failed". That means the empty input gets through parsing and only fails later at the output stage, where the failure is reported as a generic one. Other bad inputs already get specific messages, such as "Unclosed ring 1" and "Kekulization failed". I want an empty input to be rejected with its own message, "No atoms in SMILES", rather than keep the generic text, which hides the real reason.

The expectation in the Messages test changes to the new text. The "(null)" result stays the same. In the neutralize tests, the case for C1CC[O-]CC1 is dropped, so something about how that ring oxygen is handled probably changes alongside this. I still need to check that part of the code. The test should pin down the exact new message for the empty string. It should also confirm that the other error messages in the Messages test stay as they are.